In the object card window, the toolbar buttons "Передать права", "Выделить цветом" and "Скопировать ссылку" are squeezed to a fixed narrow width. Their captions wrap awkwardly or are cut off, unlike the other buttons. Each of these buttons should be as wide as its caption needs, and as tall as the other buttons at least. When a card opens, the window should be wide enough to show every toolbar button, so nothing is hidden. The card should stay readable without the user having to resize it.

Today the card constructor creates the last three toolbar items with AddToolbarItem, passing two trailing numbers: 65 and then 60 or 70. The last of these is probably a fixed width. The other two actions, "Сообщения" and "Редактировать", pass neither number. The fixed width is what makes the longer captions wrap in a narrow button. I'll drop that last argument and keep the 65, which I take to be the minimum height that lines the buttons up with the rest. I still need to look at AddToolbarItem to confirm the default is to size to the caption and that the 65 still does what I expect once the width is omitted.

Once the buttons grow, the toolbar as a whole gets wider. A window sized from a saved SetWindowSizeKey entry, or from a default, could then cut buttons off. I could force a minimum width on the toolbar, but that would stop the user from ever shrinking the window. Instead I'll widen the window once in SetCaption, to Toolbar()->sizeHint().width(), but only when its current width is smaller. The height stays as it is. I place this after the DocumentMode() early return, so document-mode cards are left alone.

Edge cases: if a saved size is already wider, nothing changes. If the toolbar hint includes margins, the window is sized to the toolbar, not the client area, which is probably close enough. A test should open a card and check that each of the three buttons is at least as wide as its caption's sizeHint. It should also check that the window width is at least the toolbar's sizeHint width, unless the card is in document mode.